When a project file contains a raw NUL byte, the reader quietly accepts only what comes before it and drops everything after. That can lose data without any warning. Such files should be refused with a clear syntax error that gives the line and column of the NUL byte.

Today parse_project checks that the bytes are valid UTF-8 and then passes them to the JSON parser through ProjectSax. A NUL byte is valid UTF-8, so it gets through that check. The comment I am adding says the JSON lexer treats a NUL as the end of input, so anything after it is silently ignored. A text like "{}" followed by NUL and more data then reads as an empty project. No valid document ever contains a raw NUL, because inside a string it must be written as \u0000. So I can refuse any NUL up front, right after the UTF-8 check, instead of trying to make the lexer catch it.

For the message I count the newlines before the NUL to get the line. The column is one-based from the last newline before it, or from the start of the input if there is none. The error uses the existing "syntax error" wording, and the count needs <algorithm>. Tests should pin down three things. A NUL after a complete document should report line 1, column 3. A NUL inside a string on the second line should report line 2, column 3. An escaped \u0000 in names and cells must still be read.